The dresk and torbek00 test suites each define the same table of failing shell commands (expected exit status and stderr) and the same loop to check them. Each test should state only its cases, with the checking written once and shared. That way the two copies cannot drift apart.

Right now the dresk test FailsWhenItCannotWriteOrRead declares an anonymous struct holding name, command, status and err, and fills an array with three cases: a full disk, a directory on standard input, and a read error. It then loops over them, running each through /bin/sh -c and checking that the status matches, that stdout is empty and that stderr matches, tagging each failure with the case name. The torbek00 test repeats the struct and loop word for word for its two cases. The helper header already provides run and Outcome, so I'll put the struct and loop there as a named Failure type and an inline expectFailures that takes an initializer_list. That header then needs gtest and initializer_list included.

I'm keeping the brace-initialized rows unchanged, so each test becomes a single call wrapping its table. I considered a parameterized gtest, but it would be heavier than this small shared loop and would change how the cases are named. The behaviour of both tests, and what they assert, stays exactly the same.